On a new account whose Documents folder does not exist yet, downloading a report or a receipt fails with the warning that the documents folder was not found. The program should create the missing folder, as the desktop would, and save the document there. The warning should appear only when no documents folder can be had at all.

Today BelgeYolunuHazirla refuses whenever BelgelerKlasoru returns a path that does not exist. It shows the "Belgeler klasörü bulunamadı" warning and returns an empty path. Any fresh home without Documents therefore blocks every download, even though the folder could simply be made. I will replace the existence check with QDir().mkpath(klasor). An existing folder still passes, a missing one is created, and only an empty path or a failed mkpath reaches the warning. The promise that nothing is ever written at the root of the file system still holds, and the header comment needs to say that a missing folder is now created.

This breaks the tests that relied on a missing folder meaning failure. The belgelerKlasoruYok test in the Seccari suite and noDocumentsFolder in the BelgeKaydet suite pointed HOME at a nonexistent path. mkpath might create that path, or might fail only for lack of permission, which does not hold under root. Instead I make HOME a path under a plain file, dosya/ev, which no one can create. The Seccari test's check that the home stays empty must now expect that one entry, "dosya". A new BelgeKaydet test removes Documents and asserts the returned path lies in the recreated Documents folder, the write succeeds, and no dialog appears.